The front recorder and the client session each carry their own copy of the same "wait until something changed" logic. Each has a version counter and a condition variable, bumped on every change, plus a deadline loop that re-checks a predicate. The two loops are line-for-line duplicates, so a fix to one can silently miss the other. I want one shared piece that both classes use, with the waiting and notification behaviour left exactly as it is today.

Today FrontRecorder guards its state with mu_. Every mutation (Open, Received, Sent, Update) calls a private Changed() that increments version_ and notifies cv_. WaitUntil computes a deadline and then loops. Each pass it records version_ under the lock, unlocks, and evaluates pred without the lock. If pred is false, it relocks and waits for version_ to move. On timeout it unlocks and returns one final pred(). Session::WaitUntil and Session::Record repeat this with their own version_ and cv_. The duplication is the whole problem. Nothing is broken, but two hand-rolled copies of a subtle wait loop are a maintenance risk.

I'm pulling the counter, condition variable and loop into an mdtools::ChangeSignal that each class owns as changes_. I'm not moving the mutex into it. Both classes already hold mu_ around their own data, and the signal has to bump under that same lock. So ChangeSignal::Changed() is called while mu_ is held, and WaitUntil receives mu_ and does the locking itself. In the recorder, WaitUntil is const, so changes_ must be mutable, like mu_ already is. Open, Received, Sent and Update call changes_.Changed() where they used to call the private Changed(). The private Changed(), cv_ and version_ all go, and the header includes ChangeSignal.h instead of <condition_variable>. Session gets the same treatment in its WaitUntil and Record.

The behaviours to keep and to test are these. pred still runs without mu_ held, since predicates call Count or Record, which lock. A change that lands between the snapshot and the wait must still wake the waiter. pred is checked once more after the deadline. A test should cover pred becoming true from another thread before the timeout, and a timeout returning false when nothing changes.